Importing customers from a CSV file reads amounts wrongly when the file's locale does not match its delimiter. Today a file split by ";" is always read with a decimal comma and any other CSV with a decimal point. So a tab-separated file holding "12,50", or a semicolon file holding "12.50", imports those amounts as 0 and counts them as unreadable. Amounts grouped by a space, a no-break space or a narrow no-break space ("1 234,50") are also rejected. Amounts should be read in the locale the file itself shows, using the delimiter only when the amounts don't settle it.

Right now `ParseLocaleNumber` accepts only the non-decimal mark as a group separator. A blank after digits ends the whole part, so "1 234,50" goes on to `ParseDecimal` with the space still inside and probably fails. The importer picks the decimal mark from `book.csvDelimiter()` alone: ';' means a comma, anything else a point. That is only a guess about the exporting locale. Whenever the amounts plainly contradict it, every such amount is lost to 0 and counted as unread.

The amounts themselves are the better evidence. One comma or point followed by one or two digits at the very end can only be a decimal mark, because a group mark is always followed by three. A trailing group of exactly three digits ("1,234", "1.234") stays ambiguous, and so do plain integers. So I decide per file, not per amount. If any amount shows a decimal comma and none shows a decimal point, the file uses a comma, and the reverse gives a point. If they show neither, or both, the delimiter rule still applies. Deciding per amount would let an ambiguous "1,234" be read differently from its neighbours in the same file. A majority vote is more than this needs. A candidate only counts if it also parses with that mark, so junk like "1.2345,6" gives no evidence. I call `ParseLocaleNumber` for that check rather than duplicating the grouping rules. Files that are not CSV (delimiter 0) keep '.', since their numbers come from the cells.

For spaces, I first map U+00A0 and U+202F to a plain space, then trim the text. Inside the whole part, a space joins the group mark as a separator. I track which separator the number uses instead of a bool, so one number cannot mix kinds: "1.234 567,5" fails. The existing rules still hold: the first group has one to three digits, later groups exactly three ("1 23,5" fails). Trimming up front replaces the old blank handling in the loop, so the space branch never sees surrounding whitespace.

The importer has to know the amounts before parsing any row. So it collects the trimmed amount texts of every row up to the first row without a name, picks the mark, and then walks those same texts. It no longer reads the cell twice. The header comment for `ParseLocaleNumber` needs the new separators, the new function needs its own doc, and the `csvDelimiter` comment on `WorkbookSheet` should say that the delimiter now only decides when the numbers don't.

The spreadsheet test should cover several cases. A semicolon file with point decimals and a tab file with comma decimals should both import cleanly. Open files should fall back to the delimiter, so "1,234" reads as 1.234 under ';'. Space, no-break and narrow no-break grouping should be accepted, and bad grouping and mixed separators rejected. Some of these cases have zero unread amounts. The expected summary in the test should include the unread line only when the count is positive, and the importer's actual message for that case still needs a look.